Writing a design to a sensor never checks whether the sensor is the model the design was made for. A design for one model, say a VKT05 file, is sent in full to a VKT30 sensor, and the mismatch only shows up later, if at all. Before anything is sent, a write-all should find out which model the sensor is. If it differs from the design's model, nothing should be written unless the user confirms. The message should name both models and codes, for example "The sensor is model VKT30 (code 3); the design is for model VKT05 (code 0). Nothing was written." The command-line write should stop with exit code 2.

Today `SetDeviceType` looks up the device info only to take its `rangeLimit`, and the code itself is dropped. `WriteSensorAllDataSlots` resets the area bookkeeping and then sets the `WriteAreas`, `WriteCases` and `WriteParameters` flags straight away. So the scheduler starts sending as soon as a write-all begins, and the engine has nothing to compare the sensor against. The fix starts with keeping the design's model in `m_deviceType`. It starts at -1, meaning "not checked".

The engine can already ask the sensor for its product info, and `onProduct` stores the answer, including `ModelCode`. I reuse that request rather than adding a new one. When a model is known, `WriteSensorAllDataSlots` sets `m_modelCheck`, raises the `ProductInfo` flag and returns without setting any write flag. In `onProduct`, while `m_modelCheck` is set and the sequence is `WriteAll`, a matching code starts the writes. I move the three flags into `startWriting` so both paths share them. The branch has to return before the `m_productForLog` handling, so the product answer is not taken for a verify log read or a shown box.

On a mismatch there are two callers to serve. A GUI wants to ask the user, and the CLI has nobody to ask. I emit `OtherModelFound` only when `isSignalConnected` says someone listens. Then I mark `m_modelAnswerPending` and wait for `ContinueWriteToOtherModel`. With no listener I refuse at once. The refusal goes through `finishSequence` with `Outcome::Refused` and the text naming both models. The name comes from the device info's extension with its first character skipped, or from the bare code if the model is unknown. Refusing silently without a hook would block legitimate cross-model writes. Always asking would hang the CLI.

Edge cases. When `SetDeviceType` was never called, or its code has no device info, nothing is checked and the old behaviour stays. A late or repeated answer to `ContinueWriteToOtherModel` must do nothing. So it returns unless an answer is pending and the sequence is still `WriteAll`. `finishSequence` clears `m_modelCheck`, `m_modelAnswerPending` and `m_refusedModel`, so an abandoned or failed sequence leaves no stale wait for the next one. It also copies the refused model into `result.sensorModel`, which the result type needs as a new field. On refusal I set the `WriteAreas` flag so the result reports that no area was written. I still need to check that `firstMissing` reads it that way. `m_product` is still updated before the check, and `ProductInfoReceived` still fires.

Elsewhere, the header needs the signal, the public method, an `AwaitingModelAnswer` accessor, the private helpers and the members. The CLI needs a look to confirm that `Refused` maps to exit code 2 and that the problem text reaches stderr. The test should save a small Laser05 design and write it to the simulated VKT30 sensor. It should pin exit code 2 and the exact sentence about VKT30 (code 3) and VKT05 (code 0), then confirm that writing the matching design still reaches the sensor, which rejects it with exit code 1.